When a new game is started, both counts (rows for player I and columns for player II) start at 0. If the user types only the first count and presses End, End, the program has to stop in the count that was never typed, because 0 is outside its allowed range. The caret should stay in that field with one beep. F1 there should give the count-fields help. Once a valid count is entered, the zero-filled game should save and load again without "Błąd danych". The same applies to the integer-programming program's counts.

Each count field is checked against its limits, but only when the user edits it. On a new task the counts begin at 0. After "3" is typed for player I, End, End probably moves on without checking the columns count, which was never typed. That would lead into a table with no columns, or a saved file that later fails to load. I still need to check which of these happens. The cause seems to be that the range check depends on the field having been typed, not on the value it holds.

I want End to check every count field, typed or not. If one is out of range, the caret goes to it with a single beep. For games the caret should land at row 3, column 71, where " 0" shows, while player I's field at column 45 still shows " 3". F1 must treat this as a count field. It should show "LICZBY STRATEGII, ZMIENNYCH I OGRANICZEŃ" and the End line about moving to the data table, not the in-field cursor-movement help. That matters because the caret sits in a field the user never entered.

The test runs the whole path. It types 2 columns, then End, End in the table, and saves as ZERO. ZERO.Z50 must hold exactly "3 2 \n 0 0\n 0 0\n 0 0\n\n". Reloading must show "Gracz I (max.20)  3      Gracz II (max.20)  2" and no "Błąd danych". The intprog test checks the same behaviour for its constraints count, at row 5, column 69.